Config streams containing malformed UTF-8 are not handled properly. Most bad bytes pass through the YAML parser silently and end up in the parsed values. One case, a reserved directive followed by a stray byte such as "%YAM \xcd", makes parsing never return at all. A YAML stream must be Unicode text, so any stream that is not well-formed UTF-8 should be refused with the usual "line L, column C: invalid UTF-8" style error. Valid multibyte text, such as accented letters, the euro sign and emoji, must keep parsing as before.

ParseDocument hands the whole stream straight to libfyaml, with its diagnostics collected rather than printed. libfyaml is lax about encoding. It accepts most malformed sequences as they are, and in a reserved directive followed by a bad byte it hangs. I can't patch the parser, so I need to check the bytes myself before it sees them. Checking before parsing also means a secret document with bad bytes never reaches the parser's diagnostics.

The check is a strict UTF-8 scan. It picks the sequence length from the lead byte and rejects 0x80–0xC1, anything above 0xF4, and sequences cut short at the end. Each continuation byte must match 10xxxxxx. It then decodes the code point and rejects overlong forms (using a per-length minimum), surrogates D800–DFFF and anything above U+10FFFF. It reports the offset of the first bad lead byte, not the continuation byte, so a truncated "\xc3" at the end points at itself. For the position, I count lines on '\n' and count columns in characters by skipping continuation bytes. Both are 1-based, matching the ParseFailure the parser path produces. Every byte before the bad offset is already known to be valid, so counting that way is sound. I don't reuse parser marks, because the parser is exactly what can't be trusted here.

Tests should pin the directive case at line 1, column 6. They should also cover lone 0xFF/0xFE, a bad byte on line 2 after a valid "café" comment (column 1), a truncated sequence after "café" landing on column 8, an overlong "/", a surrogate, and a code point past U+10FFFF. A mixed valid line with é, € and 😀 should still merge. A secret document with a bad byte should keep giving only the position plus "invalid YAML", with no text. I still need to look at how that error path reaches that message.